quorvane-cli can render a sketch of a sequence to a PNG, but it has no way to get that sequence's text out. Users who want the text of a sequence in a script or pipeline have nowhere to go. The wanted outcome is a `text FILE --sequence N [--format plain|rtf]` command that writes the text as plain text or as RTF. Like render, it needs text layout and fonts, so it has to run headless with no display, just as render does today.

Today makeApplication chooses the application type by comparing argv[1] with the literal "render". Only that command gets a GUI application, falling back to the offscreen platform when QT_QPA_PLATFORM is empty. Every other command gets a QCoreApplication. Separately, main walks the commands table a second time and compares each name with QLatin1String. That check is hard-coded to one name, so a new text command that also needs the font database would run as a console program and have no fonts available.

I could add a second strcmp for "text". But the property really belongs to the command, so I'll put a needsFonts field on CliCommand, defaulting to false. Render and text set it to true. A single commandNamed helper does the lookup for both makeApplication and main, so the table is searched in one way only. When argc is under 2 the command pointer is null without a lookup, and when the name is unknown, commandNamed returns null. That still yields a QCoreApplication, and main goes on to report the unknown command and print usage.

In main I turn the QString name into a C string with toUtf8().constData(). That is fine because the temporary lives until the call ends. runTextCommand itself, the plain/rtf handling and its declaration are written elsewhere. Tests should check that text and render start on the offscreen platform with no display, that scan/dump/convert stay console-only, and that an unknown name still exits with CliExit::Usage and prints usage.